The "Convert single file" dialog does its own twips-to-pixel sizing from the primary screen's DPI. The main window now uses one scale for its whole layout, enlarged where needed so the widest caption fits in the system font, and the dialog ignores it. The dialog therefore comes out at a different size from the window it sits over, and its captions can be clipped. The dialog should take its sizes from the same scale as the main window. The space under its buttons should match the margin left of its boxes. It should also stop judging a file's own format by the last three characters of the path, and use the same rule as the rest of the program.

Right now the dialog has a file-local `Tw()` that reads `logicalDotsPerInchY()` from `QGuiApplication::primaryScreen()`, falls back to 96, and rounds twips times dpi over 1440. A `Place()` helper builds every geometry from it, and so do the fixed size, the repositioning in `Form_Activate`, the button moves in `chkJPG_Toggled`, and `setWindowHeightTwips`. The main window meanwhile builds one scale from the screen DPI and a factor chosen so its widest caption fits. Because the dialog never sees that factor, its width and offsets drift from the main window it is meant to sit on. In `Form_Activate` it takes the input-folder box's pixel width, then adds its own unscaled offsets of 10 and 300 twips.

I want the dialog to receive the scale rather than work one out. The constructor will take a scale reference and keep it as `scale_`. `Place` becomes a lambda over `scale_.rect(...)`, and every `Tw(n)` becomes `scale_.px(n)`. With that, the `QGuiApplication` and `QScreen` includes and the local helpers can go. I could have left `Tw()` in place and fed it a global factor. But `frmTargetFileExists` is moving the same way, dropping its own `twips()` in favour of a passed-in scale, and one object passed down keeps every window on the same numbers with no hidden global state. The header needs the new parameter and the `scale_` member. Whoever creates this dialog, probably the main window, must pass its scale, and those call sites need a look.

The height allowance for title bar and frame drops from 405 to 355 twips. The window heights are stated as outer heights, and Qt sizes only the client area, so this allowance decides how much empty space is left under Cancel. I want that space to equal the margin left of the boxes. Since both heights, `kShortHeightTwips` and `kTallHeightTwips`, go through `setWindowHeightTwips`, and the initial `setFixedSize` subtracts the same constant, one change covers both the plain and the JPG-quality layout.

The format check is the other flaw. It upper-cases `strFilepath.right(3)` and compares that with "BMP" and "PNG". The existing comment admits that a .jpeg file leaves every box enabled. The test is also blind to where the dot falls. I'll ask the shared file-format support for the path's own format and disable `chkBMP` or `chkPNG` from that answer, so this dialog agrees with the main window. I still have to check exactly what that helper returns for .jpeg, for upper- and mixed-case extensions, and for a name with no extension. Whatever it returns, only BMP and PNG boxes get disabled here, as before.

Edge cases: with no placement from the main window, the width falls back to `kDefaultWidthTwips` through the scale. The later right-alignment of `txbFile`, `cmdDoIt` and the checkboxes then uses the same scaled 200- and 330-twip offsets. When the scale factor is above one, positions and sizes grow together, so controls placed from the main window's box and controls placed in twips still line up.

Tests should build the dialog with a known scale and check three things. Control geometries must equal `scale.rect` of their twips. The fixed height must equal `scale.px(kShortHeightTwips - 355)`, and the matching tall height when JPG is ticked. The gap below `cmdCancel` must equal the left margin of the boxes. For formats, .bmp and .png paths in either case should disable the matching box, and a .jpeg path should behave as the shared helper says.